When the laser's monitor responsivity is cleared at the unit itself, the combo panel should notice it once the regular poll reads the kept responsivity again. The panel should then refuse a power set-point entry, because without a responsivity no monitor bound exists.

Today the panel's power set-point check relies on the channel's kept responsivity value, CLaser::KeptCalMD. That value is probably read once, or only refreshed when the panel itself writes it, so a change made directly on the unit goes unseen. In the test, "LAS:CALMD 0" is sent straight to the simulator. The test then types "1" and calls OnSetPoint straight away, expecting a refusal, but the kept value can still hold the old nonzero responsivity. So the refusal happens only by chance, or not at all, once the kept value stops being written back by the panel.

I want kept settings to be re-read by the poll on a period, CKeptValue::KeptMs. That way an external change becomes visible within that interval, with no need to query the unit on every entry. The test should wait with QTRY_VERIFY_WITH_TIMEOUT until GetKeptSetting(KeptCalMD) reads 0.0f, allowing KeptMs plus 5000 ms of margin. Only then should it type and check the refusal. This pins down both that the refresh happens and that the bound check uses the refreshed value.